The simulator's reply log stamps each reply after it has been written to the line, not before. When the gap between a reply and the master's next request is measured from that log, it can come out shorter than the gap the master actually kept, which wrongly suggests the master rushed. The stamp should mark a moment no later than the master could have the reply, in both the whole-reply and split-reply modes. Opening the request and reply logs should also keep its current behaviour and error text.

Right now `SimHost::transmit` writes the reply to `line_` and then calls `logReply(reply)`. `logReply` calls `monotonicUs()` itself while it builds the hex line. So the stamp is taken after `line_->write` returns, plus whatever it costs to get into `logReply`. With `splitMs` set, the timer callback writes the second half and then logs the same way. In both cases the recorded time lags the moment the bytes went out.

That lag matters because the reply log is what someone measures against to judge the master's silence before its next request. If the stamp is late, the reply-to-request gap in the logs shrinks, and a master that waited correctly can look like it cut the gap short. The fix is to take `monotonicUs()` right before the write and pass it into `logReply`. The master cannot have the reply before the bytes are handed to the line. A gap measured from that point can only be equal to or longer than the one it kept, so any error is on the lenient side. I want a comment at the stamping spot that says exactly this. Otherwise someone may later "tidy" the call back into `logReply`.

For the split path, the stamp belongs in the timer callback, just before the second half is written, and the whole reply is logged then. The master only has a complete reply once the last byte arrives, so stamping when the first half goes out would understate the gap's start. The generation and `lineUp_` checks stay ahead of the stamp, so a dropped line still logs nothing. I could have kept `logReply` stamping and moved the call above the write. But then a reply could be logged even if the write is skipped by some later early return. Passing the time in keeps the log entry tied to the write that happened. The header declaration of `logReply` has to change to take the `std::int64_t`.

While I'm in `start`, the request-log and reply-log opening blocks are identical apart from the path and the fd. I'll pull them into one helper in the anonymous namespace. It does nothing for an empty path, opens with append, create and close-on-exec and mode 0644, and on failure fills `error` with "path: errno text" as today. As before, if the request log opens and the reply log fails, the first fd stays open. The destructor probably closes it, but that needs a look.

A test should pin down that each reply-log stamp is not later than the time the reply becomes readable on the master side, in both whole and split modes. It should also check that a failing log path still yields the same error message, and that an empty path leaves its log unopened.